When a student taps into a course category and the network cannot be reached, the course details screen stays silently empty and nothing explains what went wrong. The student should see the app's "can't reach the server" screen instead, so they know to check their connection.

Right now the reply handler in CoursesDetailsProveder::loadCoursesDetails drops stale replies through m_latest.isCurrent(ticket). It then tries reply.list<CoursesListModel>() and returns quietly if that read fails. A transport failure therefore ends up on the same silent return path as a malformed body, and the student gets a blank page. I want a transport failure told apart from a bad payload. I'll check reply.isTransportFailure() right after the staleness check and, when it is true, call Navigator::current().showUnreachable() before returning. That needs the Navigator header.

Putting the check after the ticket check matters. A stale request that fails should not throw up the unreachable screen over whatever the student is looking at now. I'm showing a full navigator screen rather than a local empty state because this load always starts with the student's tap, so interrupting them is justified. I'll note that in a comment. The order list provider gets the same treatment for the same reason. A parse failure still returns quietly, and I'm leaving that as is. A test should check three things: a current transport failure calls showUnreachable, a stale one does not, and a successful reply still reaches the list read.